Several places in the codebase each hand-roll their own loop for positioned reads (and, in the ASF tag writer, writes). They disagree on details: the WAV header and frame readers give up on an interrupted pread instead of retrying. Positioned I/O should behave the same everywhere, and interruptions should never cut a read short.

In this file, ReadPcmWavHeader passes ParsePcmWavHeader a lambda that loops over pread until count bytes arrive. It stops at any result of zero or less, so an EINTR counts as the end of the file and the parser sees a short header. PcmWavSource::ReadFrames has the same loop and would wrongly flag endsEarly_. The ASF tag writer's TransferAll and FileByteSource::readAt already retry on EINTR. I am declaring ReadAt and WriteAt next to FileDescriptor, with the EINTR retry, and calling them from all four places. Patching each loop one by one would leave four copies to drift apart again.

ReadAt returns a byte count, not a bool. The WAV callers need a partial count, because a short data read becomes the source. The bool callers compare the result to count. The WAV lambda has to convert the int64_t offset to uint64_t. The header parser probably never passes a negative offset, but that is worth checking. Tests should cover a short read at end of file, a read that gets interrupted, and a write that only lands in part.